The jukebox library stores raw pointers to the events holder it is given, and that holder in turn stores raw pointers to the jukebox and player event objects. None of these are owned. If any of them is freed while the library or holder still refers to it, the next notification goes through a dangling pointer and crashes. Freeing an events object should make every non-owning reference to it read as empty, with no manual clearing needed.

Right now TcustomJukeboxListEvents derives from plain TComponent. It holds JukeboxEvents and PlayerEvents as raw pointers that default to nullptr. The library keeps Fevents as a raw TcustomJukeboxListEvents*, set through SetEvents. None of these are owned. Nothing clears them when the target goes away, so a holder freed before the library leaves Fevents pointing at freed memory. The same is true for the two sub-pointers inside the holder.

The project probably already has a free-notification pair for this case: TfreeNotifyComponent plus the TfreeNotifyPointer<T> template. I'll make the holder derive from TfreeNotifyComponent so other objects can watch its lifetime. Then I'll turn Fevents, JukeboxEvents and PlayerEvents into TfreeNotifyPointer, so each reads nullptr once its target is freed. Other options are to clear the pointers by hand in every destructor, or to switch to shared ownership. Clearing by hand spreads cleanup across classes and is easy to forget. Shared ownership would be the wrong model, because the library does not own these objects. This also only works if TcustomJukeboxEvents and TcustomMediaPlayerEvents are themselves free-notify components, and I still need to check that.

Freporter stays a raw pointer. It is an interface, not a component, so I'll add a comment saying that whoever sets it keeps it alive while it is set. Call sites that compare these fields to nullptr or dereference them need a look, in case the wrapper's conversions don't cover them. A test should free the holder while it is still set and then check that the library sees no events. It should do the same for freeing the jukebox or player events while they are attached to a holder.